The period analyses check every snapshot in the date range in full before they run, including each position of each snapshot. Most snapshots in a long period are never analysed, and their positions are never read. Even so, a bad position in one of them (a negative or non-finite market value, say) makes the whole call fail. Checking all those positions also costs time.

Wanted: every snapshot in the range still has its own market_value and cash checked, and a last snapshot worth 0 or less is still refused. Positions should be checked only in the snapshots actually analysed. The documented refusals should say exactly this.

Today period_analysis sorts the in-range snapshots by day and then checks each one before anything is asked. For every snapshot it runs money_plainly_sound, a quick read of the common shape: a dict of plain numbers whose positions are a list of dicts. If that quick read fails, it falls back to check::check_snapshot with the default rules, which reads the snapshot's market_value and cash and then walks every position. After that it checks the closing snapshot, builds snapshot_days and picks the snapshots to analyse: choose_by_step for the by-step variant, choose_first_middle_last otherwise. Only the chosen ones feed the result. So a fault in a position of a snapshot that is never analysed still refuses the call, and the per-position reading is paid for the whole range.

The fix needs the chosen indices before the refusal pass, so I compute snapshot_days and chosen right after sorting. Then I split the check in two. Every snapshot of the range still gets its own money checked. For that I pull the top half of money_plainly_sound out into a new snapshot_money_sound, covering dict shape, market_value and cash, and have money_plainly_sound call it. When the quick read fails, I call check_snapshot with positions turned off. For this, the rules struct in the checking code gains a positions flag that returns before the positions loop, so the slow path raises the same exact message for the snapshot's own fields. Positions are then checked only in the chosen snapshots, through money_plainly_sound with its full check_snapshot fallback.

I keep the own-money check across the whole range rather than narrowing everything to the chosen snapshots. That refusal is documented behaviour, and it is cheap once the positions are out of the loop. Dropping it would quietly widen what the call accepts. check_closing_snapshot stays where it is, after the refusal passes, on in_range.back(), whether or not that snapshot is analysed.

Order matters for which error a caller sees. chosen is in whatever order the choosers return, so I copy it into a separate analysed vector and sort that, and the position checks go earliest first. The result loop still walks chosen itself, so the order of analysis is unchanged. All own-money checks run before any position check. A non-finite cash in a late snapshot therefore raises before a bad position in an early analysed one. I think that is acceptable, but the tests should pin it down. If a chooser ever returns the same index twice, it is just checked twice, which is harmless. The PositionKeys object is still shared across the calls, as before. An empty range is unaffected, since the docstring says it gives an empty dict and asks nothing.

The docstring for the by-step function has to list the new refusals. These are: a snapshot of the range whose market_value or cash is not finite; an analysed snapshot that single_exposure_analysis refuses, with the others' positions not read; and a last snapshot worth 0 or less, all as ValueError. The registration for the first-middle-last variant probably carries similar wording and still needs a look.

Tests should pin down several cases. A series with a bad position in a snapshot that is not chosen should now succeed. A non-finite cash or market_value in an unchosen snapshot should still raise ValueError naming its date. When two analysed snapshots both have bad positions, the error should name the earlier date. A bad position in an analysed snapshot should still give the same message as before. Each case should run for both choice modes, and for a Decimal-valued snapshot that takes the slow path with positions off.